The validation result reports each error only as a bare message string. Tools and editors cannot tell where in the input the problem sits or which kind of error it is. Each reported error should come with a stable error code and a source range (offsets plus line and column), so callers can point at the exact text. The fuzz harness should check that this holds for any input.

Today the fuzz entry point checks only that `is_valid` agrees with `errors` being empty, and that `errors` splits exactly into `syntax_errors` plus `semantic_errors`. Messages are plain strings with no location, so a consumer has nothing to anchor a squiggle to. The plan is to carry a structured diagnostic list in the result, one entry per error and in the same order, rather than parse positions back out of message text.

The harness should pin down the invariants that matter for arbitrary bytes. There must be exactly as many diagnostics as errors, and each diagnostic's message must equal its error string. The code must be non-empty. The end offset must not precede the start or run past `size`, which covers errors at end of input. Lines and columns are 1-based. The end line must not come before the start line. The producer side, where the parser and semantic checks build these entries, also needs updating, and I'll probably need to look at how positions are tracked there.